The device simulator has no way to make a download hand back something other than what was uploaded, to keep the download port from answering, or to refuse only the start-from index while keeping the program. Without these faults, read-back verification after an upload cannot be tested against a misbehaving device.

Today SimConfig offers Silent, Refuse, TornReplies and PeekErrors. Unless a capture is set, the download answer returns FStored exactly as it was stored, so an upload followed by a read-back matches. I want four more switches: Alter flips one byte at a 0-based offset, Cut drops bytes from the end, DownloadFault makes the download port either stay silent or hang up at once, and RefuseIndex answers index uploads with "ERR " plus the given text while the program stays stored. To keep DownloadAnswer simple, I am declaring a GivenBackProgram helper that applies Alter and Cut to the stored bytes.

The fault has to sit in the program itself. So a compressed store is inflated, changed, and compressed again, not changed in its compressed bytes. An offset past the end does nothing. Cut is capped at the size. If inflating or compressing fails, the helper falls back to the stored bytes. The option parser, the help text and the index session also need updating. Tests should cover a flipped sixth byte for both text and CMT, three missing bytes, a silent download, and a refused index.